Searching the data directory with a wildcard follows directory links. A link that points back at an ancestor makes the walk loop without end, and a directory reachable by two routes is walked, and its files reported, more than once. Each real directory should be walked once.

Today `Enter` builds the host path from the current search path and the relative path, calls `Platform_ListDirectory` on it and pushes a new level. Nothing records where the walk has already been, so a link cycle keeps producing deeper levels. Skipping links with `lstat` would also hide legitimately linked data folders, and a depth cap would still list duplicates. So I key on directory identity instead. I `stat` the host path, which follows links, and keep a set of (`st_dev`, `st_ino`) pairs in `vfs_search`. The listing happens only when the insert is new, so whichever route reaches a directory first wins.

When `stat` fails or the directory was already seen, I still push the level with empty entries, so the code that pops levels needs no change. The set lives for the whole search, across search paths. A directory shared by two search paths then probably shows up only under the first, which needs a look. Tests should cover a link to a parent, where the search ends and lists each file once, and two links to one directory, where its files appear only under the first one reached.